Editors change the design directly. Each one marks it changed, recalculates and raises the design-changed event by itself, so no edit is recorded as a named change on the document. Edits should go through a single document that owns the session's design. Each edit is then an action named after what was done, such as "Check" or the accept caption plus the editor's subject, and every editor reports and refreshes the same way.

Right now every editor takes a `ui::DesignEvents` built over `session.design`. `FormEditor::Store` reads the numbers, calls `StoreControls`, then calls `MarkChanged` and `Recalculate(..., RecalcSection::All)` itself and fires `events_.DesignChanged()`. `Check` then refills the form. That leaves the bookkeeping copied into each editor, and the change is never named. I am moving the editors onto a `DesignDocument` built from the `Session`. `Store` takes an action string and runs `StoreControls` inside `document_.Change(action + " " + subject_, ...)`. The form is refreshed by `DesignUpdated`, not by `Check` refilling it, and only once `lists_filled_` is set. I could have added an undo label to `DesignEvents`, but the design belongs to the session, so the document should own the whole change.

Every constructor signature moves with it: `ListEditor`, `SectionEditorHost`, the GUI fixtures, `NoticeCounter`, and this sensors test with its fixture member and round-trip test. The round trip has to keep showing that opening and closing on a saved design leaves its file byte-for-byte the same. The recalc test now calls the plain `Recalculate` overload without a section.